When a WAV's data chunk size cannot be trusted, for example a recording whose size field was never filled in and still reads 0xFFFFFFFF, Tolvane's own encoder does not get the user's file. It gets a copy with the sizes patched in. The own encoder reads every WAV layout with the program's own reader and does not need that copy. Making it costs time and disk space, and it adds one more way for the run to fail.

The own encoder should always be given the user's WAV as it is. The source must stay unchanged, and no copy should appear beside it.

Today `prepareOwn` and `prepareSoundVq` both go through `prepareWav`, which takes a `usable` flag and an encoder name for the error text. The own encoder passes `usable` as true. `prepareWav` reads the format and hands over the WAV itself only when `format.sizeDeclared` holds. Otherwise it writes a copy into the job folder and patches the data size at `dataOffset - 4`. If that fails, it reports "Cannot prepare … for Tolvane's own encoder". So a file whose declared size cannot be used gets copied, even though the own encoder reads the stream with the same reader as the program. That reader probably copes with an undeclared size on its own. The copy only made sense for the SoundVQ encoder, a Windows program that needs real sizes and a path it can open.

I could add a second flag to `prepareWav` to say "skip the copy". But with only one caller left that needs the copy, the helper and its encoder-name parameter are no longer worth keeping. I'll fold `prepareWav` back into `prepareSoundVq`: it checks `JobFormats::windowsCanOpen` directly and keeps its "for the SoundVQ encoder" message. The new `prepareOwn` just calls `readFormat`, so broken or unreadable files still fail with its reason, and then sets `path_` to the source. It no longer needs the `JobFolder`, so its signature drops that argument. `OwnBackend::prepareInput` then passes only the WAV and ignores the folder. The comment on `EncoderInput` needs rewording so it no longer lumps the own encoder in with the size and Windows-path caveats.

One edge case matters. With no copy, the own encoder has to stop at the true end of the data when the declared size is 0xFFFFFFFF, not read past it. So the test should decode the result and check its length. Other layouts the own encoder now sees raw include 24-bit, 32-bit float, 8-bit unsigned, extensible headers, mono, and rates other than 44100.

The test should build each of those layouts, including a 16-bit file whose data size at byte 40 is overwritten with 0xFFFFFFFF. For each one it should check:
- the row ends green;
- the source bytes are unchanged;
- the music folder holds only `take.vqf` and `take.wav`;
- the VQF decodes to the expected duration;
- the logged command line names the source path itself.

While at it, I'll set a non-ASCII title and check it survives in the VQF's tags with no warning about lost characters, since the own encoder writes UTF-8.